When the web process dies after the engine has stopped and the stop report is kept, the window reloads the page it last showed, which is the engine's address. Nothing answers there any more, or something else does, so the user may never see the report again. A load that WebKit only announces and never starts can also leave the window with no page at all. After any web-process end, the window should come back to a page that always shows the kept report. The tests should pin this down, with the many-ends-in-a-row cases kept apart.

Today the window's bookkeeping decides what to load after a web process ends in `restore()`. If something is asked for or loading, it does nothing. If a page is committed and the process is alive, it reloads only when a foreign page shows under a kept script. After a process end, it reloads the shown page whenever that page was the window's own or no script was pinned. The engine page counts as the window's own, so once the stop report is pinned and the process dies, the window goes back to the engine's address. The engine is gone by then. That address may serve nothing, or whatever took the port, and the report only shows if that load happens to complete. The existing `ReloadedPageEnd` suite even expects this, through `on_engine_page(*after)`.

The rule I want is simpler: while a script is kept, the window loads its start page. Otherwise it reloads the shown page if one was committed, and the start page if not. `restore()` becomes "nothing while something is expected, loading, or a page may stay; otherwise shown page only if committed and not pinned". The start page is ours and always loads, so the report can always be injected there.

I considered special-casing the engine address instead, but a kept script is the real signal that the original page no longer matters. Tying the choice to pinning also covers a foreign page under a kept script, which already went to the start page.

The second hole is announced loads that never start. Examples are WebKit's error page after a reset request, a load that replaces a cancelled one, and the window's own asked load. While `asked_` stays set, `restore()` answers none forever. I split `asked_` into `expected_` and `own_asked_`, because WebKit asks a page's leave-page question for a load the window itself asked for until that load starts. The window gets a timer, `kLoadOverdue` of three seconds. After that long without any sign of loading it calls `load_overdue()`, which clears the expectations, and the normal restore path takes over. The timer is re-armed after every change of the loads, so a load that makes progress is not cut off.

The test file changes with the behaviour. In `WebProcessEnd`, the RightAfterTheReportShowed case must now land on `halvane://localhost/index.html`. In the JustAsTheEngineEnds case the report may not be kept yet when the process dies, so the URL there is not fixed. Only the report text is checked in that case. The wait now requires the text to start with "Halvane stopped." rather than just be non-empty. The start page probably has a "msg" of its own, and the old comment about the engine page having none no longer holds.

The many-ends-in-a-row cases, with their `KillingEnginePage` and its process-following, move to `page_recovery_test.cpp`. There they should expect the start page, and they need the overdue path for the error-page timings. The shared helpers move into a `page_watch.h` that both files include: `kShowPage`, `Shown`, `wait_shown`, `stop_engine`, `start_host`, the report checks, and the web-process lookup and kill. `start_host` then takes its script explicitly, so the camera test passes `kReadPages`. I also give `pump_script` an optional interval, defaulting to the current 200 ms. The recovery tests can probably then read the page faster than every 200 ms. Whether they do still needs a look when I write them.